Parsing a large calendar is slower than it should be, and much of the time goes into text handling that usually has nothing to do. Unfolding content lines and unescaping TEXT values both copy their input one character at a time. Content lines are always unfolded into a fresh copy, even when the text holds no folds at all. Typical values contain no backslash, yet they are still rebuilt character by character. I want these steps to cost little when there is nothing to change. The results must stay exactly as they are today for every input, including odd escapes and edge cases.

Today `unfold` and `unfoldOctets` walk the input index by index. At each position they ask `isFoldAt` whether a CR, LF and then a blank or tab start there. If so they skip three units; if not they append that single unit. `contentLines` always calls `unfold` and works on the copy. `unescapeText` also appends one `QChar` at a time, looking for `\n`, `\N`, `\,`, `\;` and `\\`. None of this is wrong, but every line of every calendar pays for a full per-character copy, usually twice. Folds and backslashes are rare, so almost all of that work copies text unchanged.

A fold can only start at a CR, so I can let `indexOf` find each CR and check `isFoldAt` only there. The stretch since the last cut is appended as one slice, and the three fold units are skipped. `unfold` and `unfoldOctets` differ only in their view and character types, so one template over the output, view and character types can serve both. I pass CR, LF, space and tab in, as the callers already do for `isFoldAt`. After each CR the search resumes one past it, not past the fold. A CR inside a fold is always followed by an LF and a blank, so nothing is missed. Input like CR LF CR LF space still comes out as it does now: the first CR is not a fold, the second is. I still need to check that `isFoldAt` guards the end of the text for a CR in the last two positions, as the old loop relied on.

For `contentLines` I first check whether any fold exists, using a quick scan over the CRs. Only then do I make the unfolded copy; otherwise the lines are read straight from the caller's view. Text decoded from bytes has probably been unfolded already, so this path should usually avoid the copy. That is worth confirming in the byte-reading caller. I chose a separate check rather than having `unfold` report whether it changed anything, because `unfold` must keep returning a plain `QString`.

In `unescapeText` the common case has no backslash, so I return `text.toString()` at once. Otherwise I copy runs between recognised escapes. The rules must not change. A backslash before any other character stays, together with that character. A trailing lone backslash stays, since the loop stops before the last unit and the tail is appended afterwards. After a recognised escape the index moves past both units, so in `\\n` the `n` is literal, as now. I also have to keep the append of the final slice, or the tail would be lost.

Tests should show the new paths give the same output as before. That means text with no folds, several folds in a row, a fold at the very start and end, and a CR LF not followed by a blank. The same cases should be run through the octet version. For unescaping I want a value with no backslash, each escape, an unknown escape, a trailing backslash and a doubled backslash before `n`. Parsing the same calendar from bytes and from text should still give identical results.